When a scan fails, for example because the folder can't be listed, the results table shows a message row such as "Cannot list <folder>: <reason>". That text sits only in the first column, so it gets cut off at the column's edge. The reader has to hover for a tooltip or widen the column to see why the scan failed. Message rows should instead read whole, spanning the entire row out to the table's right edge, with no tooltip needed. They should still look selected and focused like ordinary rows. Normal data rows should stay as they are.

Today the result list view is a plain report-style list view. Every row, including the message rows that the table marks with isMessage, is drawn by the control column by column. A failure text like "Cannot list ...: reason" lands in subitem 0 and gets truncated at the first column's width. Tip then sees that the text does not fit the label rect from LVM_GETSUBITEMRECT and offers a tooltip. So the only way to read the reason is to hover. The cause is structural: the list view has no notion of a row-spanning cell.

I could widen the first column whenever a message appears. That would wreck the layout for the real rows. I could also append text into the other subitems, but that splits the message at column boundaries. Custom draw is the natural hook. In NM_CUSTOMDRAW I ask for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT, for a message row only, I fill the whole row and draw the text myself, then return CDRF_SKIPDEFAULT. Every other row gets CDRF_DODEFAULT and the control keeps drawing it.

The row rect comes from LVM_GETITEMRECT with LVIR_BOUNDS. I stretch its right edge to the client's right with std::max. Then the text can use the full width when the columns end early, and still reach the last column when they run past the client. The text starts at the label's left from LVIR_LABEL plus half the cell padding, so it lines up with ordinary first-column text. I draw it single-line, vertically centred, with no prefix processing and an end ellipsis for when even the row is too narrow. Since I skip the default drawing, I must reproduce selection myself. I read LVIS_SELECTED and LVIS_FOCUSED from LVM_GETITEMSTATE and check whether the list view has the focus. A selected row with focus gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. A selected row without focus gets COLOR_BTNFACE, because of LVS_SHOWSELALWAYS. An unselected row gets COLOR_WINDOW. I save and restore the DC's bk mode and text colour, and draw the focus rect only when the control has focus and the item is the focused one.

Tip has to agree with the drawing. For a message row the cell becomes that same whole-row rect, so the width test compares against the space the text actually has, and the tooltip disappears when it fits. The kListViewDrawnCharacters bound still applies. IsMessage guards against items outside the table's size, because custom draw can ask about indices while the table and control are out of step. MainWindow's lvStats_Notify must route NM_CUSTOMDRAW to the new handler and return its result. The header needs the declaration and a note on Tip.

Edge cases: a message row that is selected while the table is unfocused should look like the control's own inactive selection. Probably the theme's selection colours differ slightly from these system colours. I accept that for now. Horizontal scrolling shifts LVM_GETITEMRECT's left, so the text follows the scroll naturally.

The test should scan a missing folder and expect two rows: "No DLL's found!" and a "Cannot list <path>: " row with a non-empty reason after it. It should print the table via WM_PRINTCLIENT and count pixels right of the first column that differ from the row's own background. That count must be positive, proving the text crosses the column boundary. The test should also check that the tooltip on that cell is empty.